The audit log can write lines that strict JSON readers reject. When a field such as a requester note or origin holds bytes that are not valid UTF-8, the event is still serialized and appended as if nothing were wrong. A log that consumers cannot parse defeats its purpose. Recording such an event should fail with a clear error, and nothing should be written. The confirmation file writer already refuses invalid text, so the audit log should behave the same way. Valid events should keep their present shape: the same keys in the same order, with absent fields left out.

Today `AuditEvent::to_json` builds its line with a plain `rapidjson::Writer<rapidjson::StringBuffer>`. That writer does not validate encoding, and the local `member` helpers throw away the booleans that `Key` and `String` return. Whatever bytes sit in `ts`, `result`, `coordinate`, `environment`, `origin`, `fingerprint` or `requester_note` are copied straight into the output. `FileAuditSink::record` then appends that string with a trailing newline and fsyncs it. A bad byte sequence therefore becomes a durable line that a strict parser will refuse.

The confirmation writer in the other file already deals with this. Its `Writer` alias sets `kWriteValidateEncodingFlag`, and its helpers return `bool` so the whole object can be chained with `&&` and checked once. The two files each carry their own `Writer` and `member` definitions, and they have drifted apart. Instead of copying the validating alias into the audit code as well, I am moving the writer type and its helpers into a shared `core/json_writer.hpp`. Both serializers then get the same validation from one place. The audit file also has its own `write_all` loop, so I am lifting that into the fs header next to `full_sync`, using the same convention: it returns 0 or the errno value. Each caller then wraps the errno in its own message, and the audit sink keeps the "append audit log: " prefix.

The two callers disagree on absent optional fields. The confirmation file writes `null` because the human-facing tool reads every field. The audit log simply leaves the key out. The shared header therefore needs two distinct helpers, `member_or_null` and `member_if_present`, rather than one overload whose meaning depends on where it is used. The optional overload of `member` in the confirmation code is being replaced by explicit `member_or_null` calls so that its output does not change.

`to_json` now has a way to fail, so it returns `Result<std::string>`. Every member is a string, so the only way the chain can fail is invalid UTF-8, and I report it as `ErrorKind::Serialization` with a message that says exactly that. I still need to confirm that this error kind exists, or add it. `record` calls `to_json` before it opens the file. On failure it returns early, so no file is created and no partial line is appended. The earlier `stat` has no side effects, so nothing needs undoing. Any other callers of `to_json`, such as tests, logging or other sinks, probably need updating for the new return type, and I need to search for them.

Another point to watch is that `json::member` must accept both `std::string` and `std::string_view`. `ts` and `result` are now passed without an explicit `string_view` conversion, and that should not resolve to an optional overload. Within this file, `<rapidjson/stringbuffer.h>` now has to come in through the shared header, because `to_json` still names `rapidjson::StringBuffer` directly.

Tests should cover four things. First, an event with valid fields serializes to the same text as before: the same key order, with absent optionals omitted rather than written as null. Second, an invalid UTF-8 sequence in any optional or required field makes `to_json` return a Serialization error. Third, `record` with such an event leaves a missing log file absent and an existing one byte-for-byte unchanged. Fourth, the confirmation pending JSON still writes `null` for missing fields and still refuses invalid UTF-8.